shell-render can only draw the built-in shell gallery, all of it at once. It cannot read the shell files the other tools understand, and it cannot draw a single shell. I want it to draw a chosen shell file with `--gallery FILE`, or one draw or one named shell with `--shell N|NAME`. A bad shell file should give a one-line error that names the file, line and column. It should also print its name and version with `--version` and no output file, like the other tools. Then renders of custom designs can be checked without a display.

Today `render` draws whatever the gallery scene holds by default, which is the built-in shells. `warn_about_textures` walks the fixed `gallery::kGalleryTextures` table to report which of the BMPs it cannot load from the texture folder. The only options are size, rotation, depth and texture folder, so there is no way to point the tool at a shell file or narrow it to one shell. The export tool is gaining `--gallery` and `--shell N|NAME` on top of the shared `shell_file` loader. The renderer should accept the same two options with the same meaning, so one file can be exported and previewed.

I want one path for both cases. I build a `shell_file::Gallery`, either from `builtin_gallery()` or from `load_gallery_file`. I turn it into a `DrawList` with `to_draw_list`, then narrow it with `select_draws` when `--shell` was given. After that I hand the scene its draws and textures through `gallery::set_scene_shells` and `set_scene_textures`. One alternative is to keep the built-in tables as a special case and only route custom files through the loader, but the default render would then take a second code path. Putting even the built-in gallery through the loader keeps `--shell` working on it the same way and gives the texture warning one source. The draw list and the texture vector are locals in `render`, and the scene keeps raw pointers into them (`c_str()` of each texture file). They must outlive the drawing, which holds as long as drawing happens inside `render`.

Order matters. The shell file has to be read before the working directory moves to the texture folder, or a relative `--gallery` path would resolve against the wrong place. So the loading goes first in `render`, ahead of the output-folder check. A load failure prints `load_error.text()` as one line on stderr and returns 2. A failed selection goes through `say` prefixed with "--shell " and also returns 2, so bad input is told apart from the exit 1 the tool uses for an unusable output folder. `warn_about_textures` now takes the texture list of the selection, so it only complains about textures that will actually be drawn. That means using the texture type defined in `shells`, no longer the gallery one.

In parsing, `--gallery` needs a non-empty value, like `--textures`. `--shell` stores any value and sets `have_shell`. An empty or unknown name is left to `select_draws` to reject with its own message. I also record `textures_given`, probably so later code can pick a default texture folder when none was named; that use still needs a look. `--version` is a bare flag like `--help`. It has to lift both the "no output file" and the "names a folder" checks, otherwise `shell-render --version` fails. The Options struct needs the new fields, and whatever reads `help` must also act on `version`; both still need checking.

The usage text gains the two options and `--version`. "eight shell textures" becomes just "the shell textures", since a shell file may use any number.

Tests should pin down these cases:
- With no `--gallery`, the built-in gallery renders the same picture as before.
- `--gallery` on a file with a syntax error exits 2 and prints a single FILE:LINE:COLUMN line.
- `--shell` with a number in range and with a known name each draw only that selection.
- An out-of-range number or an unknown name exits 2 with a message starting "--shell ".
- `--gallery=` with no value is refused at parse time.
- `--version` alone succeeds without an output path.
- A relative `--gallery` path still loads when `--textures` points elsewhere.